When the whole sync is stopped, the rows in the transfer list still say "上传中" or "下载中" and still offer a pause button. Nothing is actually running, so this is misleading. While the sync is stopped, each row except a failed one should read "已暂停" and show neither play nor pause, because the panel's 全部恢复 is what restarts things. Once the sync runs again, every row should show its own state.

Today CTransmittingListItem::setStatus takes only the row's FILE_STATUS into account. It picks the text and chooses which of play or pause to show, and it never learns whether the sync as a whole is stopped. CTransmittingView::UpdateSpeed receives the sync status through SYNC_INFO and keeps it in m_status, but it never passes it down to the rows. So while the sync is stopped, a row keeps claiming to be active. I'll give the row a m_syncStopped flag with a setter. The setter re-applies the stored m_fileStatus, so toggling the flag is enough to redraw the row. setStatus then returns early with "已暂停" and both buttons hidden, except for FILE_STATUS_ERR, which keeps its usual look. Storing the flag in the row, rather than having the view overwrite the text, means a later setStatus call during the stop doesn't undo it.

The view has two places to update. In UpdateSpeed it should push the flag to every row only when the stopped state actually flips. In addItem it should set the flag before setItemInfo, so that a row added during the stop comes up paused. The test needs a row added before the stop, one added during it, and a failed row. It should check the label text and the visibility of play and pause while stopped, and again after syncing resumes.